The test that a save over the option file keeps its mode, group and owner proves less than it claims. When the run is not root, the change of owner fails quietly and the owner check is dropped, so an ordinary run never checks the owner at all. I want the owner checked on every run: kept as the process's own when nobody else owns the file, and kept as another user's when root can set that up, with an honest skip otherwise. These tests should also use the shared test helpers now common to the util tests.

Today ASaveKeepsModeGroupAndOwner creates the option file and sets it to 0604. It then tries to chown it to 4242:4343 and stores whether that worked in mayChown. After a second setOption it checks the mode, the group (vandrel where that group exists and the process is root or a member, otherwise the group from before) and the bytes. It checks the owner only if mayChown. Without root the chown fails, nothing reports it, and the owner half of the test passes without checking anything.

The fix is to split the case in two and drop the branch. I want a fixture helper, ownerAfterASaveOverAFileOf(owner, group). It makes the file, chmods it to 0604 and chowns it with the owner and group it is given. The chown result goes into an EXPECT, so a failure shows up. The helper saves again and checks the bytes, the mode and the vandrel-or-previous group, then returns st_uid for the caller to check. Passing -1 for both ids means "leave as made". That chown always succeeds, so ASaveKeepsModeAndGroup works on any account and can always expect geteuid() as the owner. ASaveKeepsTheOwnerAndGroupOfAnotherUser uses 4242:4343, expects 4242, and calls GTEST_SKIP when not root. The skip shows the missing coverage in the report. The other choice was to keep one test and make the owner check conditional on root, but that is the same silent gap in a new place.

Some edge cases need care. The group check depends on vandrel even when I hand the file to 4343. A root run on a machine with vandrel therefore expects vandrel, not 4343, and the helper has to keep that rule rather than just compare with the requested group. Inside the helper I use EXPECT, not ASSERT, because it returns a value and gtest's fatal assertions only work in void functions. The static_cast to uid_t and gid_t for -1 is the standard chown "no change" value. The 0604u and 4242u literals keep the comparisons unsigned.

The rest follows from moving common helpers into tests/common under vdltest. The old Raised struct used code 0 to mean "nothing raised", so an exception whose code was 0 looked like a success. The shared raised() result has a raised flag instead. InPlaceWhenTheDirectoryRefusesATemporary should return 1 when raised is true and 0 otherwise, instead of testing code. LogCapture is no longer a template, so LogCapture<LOGGER_GENERAL> becomes plain LogCapture.

SaveBeyondTheFileSizeLimitKeepsTheOldFile currently ignores SIGXFSZ and calls setrlimit itself inside runInChild. It returns 2 if the limit cannot be set. I want it to call runWithFileSizeLimit(64, ...). The util header now includes csignal and sys/resource.h, so that helper probably lives there, and this file can drop both includes. I still need to check how the helper reports a failed setrlimit, and whether the test's check of the child's status still covers that case the way the old 2 did.

For tests, the non-root case should prove that a save leaves a 0604 file at mode 0604, with the process's own uid and the right group and bytes. The root case should prove that a file of 4242 stays owned by 4242 after the save. The InPlace test should keep failing when setOption raises, whatever the error code.